The inventory kind model carries GUI details: each KindInfo stores its tab's page index, and kindFromPage maps tab indices back to kinds. That ties the core kind definitions to how the window lays out its tabs. The page mapping should belong to the window side, and the kind model should keep only the kinds' own properties.

Today the header says a kind's number is its tab's page index. KindInfo holds a pageIndex field (0 to 4), and kindFromPage turns a tab index into an InventoryKind, giving nothing when the index is below 0 or at or above kKindCount. The tab-building code also has its own parallel tables, the sheet names and captions and the hidden lists' titles, and it indexes them with pageOf(kind) through kindInfo(kind).pageIndex. So the layout knowledge is split between core and GUI. I will drop pageIndex and kindFromPage from the kind model. The comments on allKinds and PerKind then speak of the kinds' order, which is also the tabs' order. The GUI will get its own per-kind page design holding the page index and the export titles, along with its own kindFromPage.

Several things have to follow. The kind table initialisers lose their index column. The unit test stops checking pages, and a window test should pin down that pageDesign(kind).pageIndex runs 0 to 4 in kind order, that kindFromPage rejects 5 and -1, and that each tab widget page is the page of its kind. Callers of the old kindFromPage probably need a look.